The parser has three problems with large or damaged input. Each attribute block for a fact is attached by walking that fact's whole chain, so a fact written as many blocks takes time quadratic in its attribute count. The echo after a parse error goes to unbuffered standard error in a great many small writes, which is very slow for a long line. A read error looks the same as the end of the input, so a failing disk can yield a truncated graph or a false parse error. Blocks should append in linear time. The echo should take about one write per line. A read error should stop parsing with "Can't read '<name>'".

Today a block for a fact is probably read straight into the fact and linked at the end of its chain by walking from the first setting. In an input that alternates between two facts for 200000 blocks, each block of a pays for all of a's earlier attributes. The header already plans to read each block into a chain of its own with getSettings(Cref<Csetting>&) and then attach it with appendSettings. Attaching it in constant time needs the fact's tail kept somewhere. Walking once per block is the cost I want gone, so a remembered tail beats any cleverer walk. The test must pin down that every attribute survives in the right order. The visit sorts each chain by name, so for a I compare against the sorted k names. The j attributes all share one name and may reorder, so for b I compare them as sorted multisets. I still need to check that parseText and the other existing tests fit the new parse signature.

The error echo probably emits the rest of the input a character at a time. Because standard error is unbuffered, each character is its own write call. A 10 MB line then means millions of calls. I want whole lines written at once. For a real file the text can come from a mapping. Any other stream has to be gathered in a buffer first. I need a test that counts writes, so it swaps stderr for an unbuffered fopencookie stream that records the text and counts calls. It then checks the exact text after the "Parse error at line N" head and allows at most one call for that head plus one per echoed line.

Three cases matter, and each runs once over a file and once over a cookie stream that is no file. The first is a 10 MB first line followed by more lines, where the echo stops after three lines. The second is a 10 MB last line with no line end. The third is a bad word whose terminating character was already read ahead. That read-ahead character must appear at the start of the echo and not be lost when switching to the mapping or the buffer.

Read errors are the subtler bug. A character read returns EOF for both the end of input and a failure, and unless the stream's error flag is checked the parser takes a failure for the end. Depending on where it strikes, that either accepts a truncated input as whole or reports a parse error that is really an I/O problem. Every place that reads and sees EOF has to ask whether the stream failed. That covers the token skipper, quoted strings (including just after a backslash), words, comments and attribute blocks. On a failure the parser should report "Can't read '<inputName>'" once and stop.

That is why parse moves from bool to CstepEnd and takes an optional inputName, since null stands for standard input. A readFailed accessor lets the caller tell a read failure from a parse error. The run code that calls parse will need updating for the new return type. The test feeds a stream that returns EIO after its text. Inputs include the empty one, a complete-looking file, a word without a line end, an open quote, a quote ending in a backslash, a trailing comment and a half-written attribute. For each, I expect kStopped, exactly that message on stderr and readFailed true.

The new tests need algorithm for sorting, cerrno for EIO and cstring for memcpy in the cookie reader. The companion fuzz target exercises the same read-failure path through real files, so these unit tests only have to cover the parser's own contract.